When a picture window is zoomed, curves are still drawn only to the level the record asks for, capped at the ribbon's maximum. Large pictures therefore look coarse even though the window could resolve much finer detail. In a zoomed window, detail should deepen with the picture's size, beyond the ribbon's maximum up to what each curve's geometry allows, while the stored record keeps the level the user asked for. A description of the picture must reproduce the same detail, and must never recurse without end when drawn again in a smaller square.

Today `OnDraw` asks `ShownLevel` for the level to paint. That is the record's level, held down to `DeepestShownLevel` of `m_rcDraw` when there is room for a curve. It swaps that value into the level member for the paint and restores the asked level afterwards. The cap only ever lowers the level. Where a curve overrides `DeepestShownLevel`, it is bounded by that curve's `kMaxLevel` (the base returns `INT_MAX`), and the curves clamp their recursion to that maximum, so nothing can draw deeper than the ribbon allows.

I want one place that decides the level a paint actually draws, separate from the shown level, and I'll call it `DrawnLevel`. Without room for a curve it is just the shown level. If a description supplied a detail level, that level wins, bounded by `max(DeepestDetailLevel, shown)`. That bound is what stops a picture described for a large square from recursing endlessly in a small one. Otherwise, when the host says detail follows the size, the drawn level is the larger of the shown level and `DeepestDetailLevel`.

The base `DeepestDetailLevel` returns 0. A curve that doesn't override it therefore keeps drawing at the shown level, so only the curves I extend change behaviour. `DetailLevel` reports the drawn level only when it differs from the shown one, and 0 otherwise, so a description carries detail only when there is some.

Raising the level member alone isn't enough, because the curves clamp recursion to `kMaxLevel`. During the paint I record the detail in `m_nPaintDetail`, and the shown level as `m_nPaintRecordLevel`, and reset the detail to 0 afterwards. The curves' clamps then go through a `LevelLimit` helper that lets the recursion reach the detail level, capped at a per-curve ceiling. The Hilbert and Peano views need their `DeepestShownLevel` and `DeepestDetailLevel` to share one resolving routine with different bounds. Hilbert stays at two pixels per step, and Peano's detail stops at its ninths being two pixels.

`DrawnLevel` must be const, because descriptions and comparisons call it. So `ShownLevel` and `DeepestShownLevel` become const too, and every override has to follow. `SamePictureAs` must also compare `DrawnLevel`: two views with the same record, rectangles and pen scale can now draw different pictures depending on zoom or a description's detail. Since the header gains a grammar string for user-defined curves, `ResetParameters` should clear it alongside the fold code.

One edge case: a description's detail level below the shown level is taken as is, because the `min` keeps it. In the other direction, a large detail level in a small square falls back to what the square resolves, or to the shown level if that is deeper.

Tests should pin down several things:
- Without follow-size or a description, the drawn level equals the shown level and `DetailLevel` is 0.
- With follow-size in a large square, the drawn level exceeds `kMaxLevel` but never the ceiling.
- A description's detail is capped in a small square.
- The level member is restored to the asked value after `OnDraw`, and the paint detail is back to 0.
- `SamePictureAs` is false when only the drawn levels differ.